A --date-format made only of conversions the C library doesn't know, such as "%Q", currently passes as naming the date, because strftime echoes the unknown conversion as literal text. It should be refused like "%% and %n", with the same one-line "writes no part of the date" error, so users don't get a picker that shows literal codes.

StrftimeRendering walks the conversions in the format and renders each one for midnight. It sets NamesTheDate when the conversion does not end in %, n or t and its text is not just white space. An unknown conversion like %Q passes that test. The C library typically writes such a conversion out as it stands, so the text is "%Q". That is not blank, and the final character is not in "%nt", so the format counts as naming the date. A format like "%% and %n %Q" is therefore accepted when it should be refused.

I could keep a list of known conversion letters, but that would differ from platform to platform. It is simpler to add one more condition: the rendered text must differ from the conversion itself. One edge case is a real conversion whose output happens to equal its own spelling, which seems very unlikely. I also update the doc comment on NamesTheDate. In the command-line test, "%% and %n %Q" should exit with status 2 and the "writes no part of the date" message.